The desktop window and the language server each turn a check's outcome into what the user sees, and each does it its own way. The window drives the parser itself, builds the success or error text, and re-reads the file to cut an excerpt. The server re-walks the bytes to find the marked range. Both should show exactly what the shared file report says: the same message, reason, excerpt and marked span for the same file. That way the two front ends cannot drift apart as the checker changes.

Today mainWindow::runCheck builds a tzvParser, calls check, and chooses between successText and withoutLineFeeds(parser.message). It uses parser.fileName for the watcher. If the error has a nonzero line and column, showExcerpt rebuilds an errorExcerpt from the name, extracts it and converts it with displayOf. That is what reportOf in the shared report code already does. The server's checkSaved repeats it from the other side. It keeps a persistent checker, formats the buffer message by hand, and finds the range with offsetOfPlace and advanceInTextMode, a second text-mode walk that can disagree with the parser's own idea of the violation.

So the report becomes the single source. It gains openedName, copied from parser.openedName, so the window watches the file the parser really opened, plus offset and length taken from the first violation. The window calls reportOfFile, sets the message from report.message, and on an invalid report passes *report.excerpt to showExcerpt, which now takes a ready excerptDisplay. The header only needs a forward declaration of that type. The server asks for reports with withExcerpt::no, because it never shows one and should not pay for extracting it. rangeOf then works from report.offset and report.length, with the BOM subtracted and clamped. offsetOfPlace, advanceInTextMode and the shared checker member can go, and diagnosticOf becomes const.

Edge cases: a report with line 0 gets an empty range. An offset inside the BOM clamps to zero. The end goes through characterEnd so it never splits a character. Tests should pin that the window and the server mark the same span for a BOM file, for CRLF input and for a value broken over lines. They should also check that a withExcerpt::no report carries no excerpt.